In the render tool, the plugin's automatic attack and release appear not to act during an offline render, since the framework's idle timer is never driven there or is driven by wall-clock time. As a result the output ignores "auto Att/Rel" or depends on how fast the machine runs. Renders should tick that timer once per period of rendered audio, so auto attack/release takes effect and the same input always gives identical output.

The render tool drives the plugin offline, but the behaviour behind "auto Att/Rel" rides on the framework's idle timer, which the plugin expects the host to tick. In a render that timer probably never fires, or fires by wall-clock time. Either way the result is wrong. If it never fires, the given attack and release stay in force and turning the automatic mode on changes nothing. If it follows real time, the output depends on machine speed and load. The fix I want is to advance the timer from the render loop: count samples processed and tick once each time a full timer period of audio has passed at the file's sample rate. That ties the timer to the audio itself, which is what the plugin sees in real-time playback. A separate thread or a sleep would bring back the speed dependence. I still need to check how the period is defined and handle a period boundary that falls inside a block.

The test should pin down two things. Two renders with the same settings and the automatic mode on must give byte-identical output. A render with the mode off must differ, which shows the timer really acted on the deliberately unusual attack=30ms and release=1.2s. A full-scale sine at -30 threshold keeps the compressor working so the difference shows up.